The layout test helper and the view-log helper each build a golden-file path, check VORNEL_UPDATE_GOLDEN, then either rewrite or compare the file. The two copies can drift apart. Golden comparison and regeneration should behave the same everywhere, defined in one place, for every test area.

ExpectGoldenFile currently joins VORNEL_SOURCE_DIR with "tests/layout/golden/" and the name. If VORNEL_UPDATE_GOLDEN is set it writes the actual text with WriteText and returns. Otherwise it does EXPECT_EQ against ReadText with a "golden file" message. ExpectGoldenLog repeats the same logic for "tests/<area>/golden/<name>.log" and differs only in its "golden log" message. Any change to how golden files are found or updated has to be made twice.

I plan to move the source-dir prefix, the environment check, the write and the comparison into a shared helper in support/GoldenFile.h that takes a source-relative path. Both wrappers then reduce to building that relative path, and callers keep their signatures. I prefer this over having one wrapper call the other, because the suffixes and folders differ. The failure message becomes uniform, so its wording may change slightly. Tests should check that an update run writes the file and a normal run reports a mismatch with the full path in the message.